Extracting from a TkZipArchive blocks the caller's thread for the whole run. A large archive freezes the UI until extraction ends, and the user has no way to stop it once it has started. I want an opt-in way to extract in the background. The object's thread must keep running its event loop. The usual signals should still arrive on that thread, in the same order a synchronous run produces them, and a run should be cancellable without leaving a partial file. Changing the path, closing, or destroying the object while a run is going must stop the run cleanly.

Today extractFile() and extractAll() run on the caller's thread. extractCurrentFile() is static and takes a ZipReader, an index, an output path and an ExtractObserver. It returns a bool, and the observer only receives progress and error reports. The object tracks m_extracting and m_generation so that a signal handler which closes or reopens the archive mid-run is detected. There is no way to stop a run from outside, and nothing lets the run leave the calling thread. For a big archive the event loop is starved for the whole extraction.

I'll add an `asynchronous` property and a read-only `busy` property, each with a notify signal, plus Q_INVOKABLE cancel() and an extractCanceled() signal. When `asynchronous` is set, the extract calls start a worker and return immediately. The worker needs its own ZipReader, because sharing the object's reader across threads would be wrong. A std::thread owned by a BackgroundRun struct fits. That struct holds the reader, an atomic cancel flag, and a mutex-guarded deque of reports. A QThread subclass or QtConcurrent would work too, but the run is a single blocking loop with no event loop of its own, so a plain thread is simpler.

The delicate part is delivery. Posting a queued signal per progress report would wake the object's thread tens of thousands of times, which can cost more than the extraction. So the worker only appends reports. A QTimer member, m_collector, drains them on the object's thread every few milliseconds in deliverReports(), with a time budget so one collection never monopolises the event loop. Because the reports come out of one queue in order, the signal sequence matches a synchronous run. A final Finished report carries the Outcome, and finishBackgroundRun() turns it into extractCompleted() or extractCanceled() and clears busy.

To share the per-entry and whole-archive logic between both modes, extractCurrentFile() returns an Outcome of Extracted, Failed or Canceled instead of a bool. A new static extractEntries() walks all entries. The observer gains canceled(), checked before every block and every entry, and archiveClosed() so the synchronous path keeps its generation check. A QueuedObserver forwards to the run's queue and reads the atomic flag. For synchronous cancel() called from a signal handler, I keep an m_cancelRequested flag. Cancellation mid-entry must leave nothing behind. That follows from writing beside the target and renaming only after size and CRC match, but the temporary file must also be removed on the Canceled path.

Edge cases include setPath(), close() and the destructor while a run is going. They go through stopBackgroundRun(), which sets the flag, joins the thread, and optionally delivers the remaining signals. BackgroundRun's destructor also cancels and joins as a last guard. A second extract call while busy should be refused. Toggling `asynchronous` mid-run should probably not affect the current run.

Tests need a large archive so a run is still in progress when the test acts on it. They should check that a background run emits exactly the lines a synchronous run emits, all on the object's thread. They should check that cancel stops the run, emits extractCanceled, and leaves no partial file. Destroying or retargeting the object mid-run must end cleanly, and only one run may exist at a time. A benchmark measuring the longest gap between main-thread timer ticks during a background extraction would show responsiveness.